Joint plans keep their windows as full open-window graphics items that never enter a scene. Every stored window that is loaded and every live window that is captured becomes one of these items, although a plan needs only each window's id, input port, layer, position and size. Loading a project with many plans therefore builds a lot of heavy objects for nothing. Plans should hold just those plain window values, load and save exactly the same rows as today, and not depend on the live windows they were captured from. Plans kept the older way must still save and export.

Today `readPlanRows` reads each row into a `PlanRow` with `QVariant` top and left and doubles for size. A row whose window id is 0 is the plan's header, and its top and left columns hold the grid's rows and columns. `windowCopies` then turns each window row into a new `CItemOpenWindow` in a fresh `CItemOpenWindowMgr`, setting the window rect, `m_rectPreZoom`, id, port and layer. `captureWall` does the same for live windows, using `scenePos()` and the live width and height. `insertPlanRows` casts `plan.windows` back to a manager with `qobject_cast` and reads `pos()` from each copy. So a graphics item exists only to carry seven numbers, and saving depends on a cast and on the copy being in no scene.

I want the plan to own a `CPlanJointWindows` that holds a list of `WallWindowRecord` values. Loading fills records directly: id from column 2, port 3, layer 4, `dY` from column 5, `dX` from column 6, then width and height. The header gets its own small `PlanHeader` struct with int rows and columns, so it no longer pretends to be a window with top and left. Capture writes the same record from `scenePos()` and the live size. It keeps no video, lock or pre-zoom state, so the test's expected text loses its "pre" part. Saving goes through `JointPlanWindows::take(plan)` rather than a cast to the manager. That matters because a plan built the older way, holding a window manager, must still save, and the export test now checks both kinds of holder. The guard becomes a plain null check on `plan.windows`.

I could keep the manager and only trim what each item copies. That would still allocate graphics items, though, and leave saving tied to an item's position. Plain values remove the cast, the pre-zoom rect and the question of whether `pos()` equals the scene position.

For reading, I'll switch to `CProjectRowReader`, as the matrix plan table is doing, and log its `lastError()` when it is not active. Rows of one plan come one after another, so I keep a pointer to the current `PlanRows` and look it up again only when the name and wall key changes. That pointer stays valid because an insertion into the hash happens only on a key change, and the pointer is fetched again right then. Rows with a null window id or a null scene are still skipped. Only the first header row counts. The header test still compares `toDouble(2) == 0`, as before.

In `buildPlans` the header fields now come straight from `PlanHeader`, and everything else there stays as it is. Other places that read `plan->windows` as a manager, such as the recall and export paths, still need a look. Export probably already goes through `JointPlanWindows`, but the other paths may need the same treatment.

Tests should pin down several things. A captured plan must keep its single copy after `removeWallWindows(4)` removes the live windows, which shows it is independent of them. Loaded records must match the stored values exactly, with x taken from the left column and y from the top. A plan with no header row must keep wall 0 and its defaults. Export must give the same `<#OPEN5…>` lines for plain copies as for item copies, including truncation after multiplying and the grid-only output when there are no copies.